Every file dialog in the viewer (load map, save picture, load script, and the ones on the scene pages, config, print and panorama dialogs) is built by hand with the same few setup calls. The copies have drifted in ordering and could drift in behaviour: a dialog that forgets the Qt-drawn option or the default suffix would become unreachable for tests and screen readers, or save files without an extension. All open and save dialogs should be set up one consistent way.

Right now TViewer::BuildDialogs creates openLem_, saveFileDialog_ and openScript_ with QFileDialog directly. Each one sets an object name and DontUseNativeDialog. The open dialogs also set ExistingFile mode. The save dialog sets AcceptSave and a "bmp" default suffix. The same block is repeated in the config dialog helper, the print-bitmap and panorama dialogs, and the overlay, actors and background pages, and some of those copies set the options in a different order. The form helpers already hold factories for track bars, line edits and OK/Cancel/Help rows. So I'll add two more next to them in FormKit: one that opens an existing file, and one that saves and takes the suffix. The alternative is one factory with a save flag, which is what MakeConfigDialog does now. I'm not taking that route because a save dialog needs a suffix and an open dialog does not, so one signature would carry an unused argument.

openLem_ currently sets its default suffix to "lem", which the open helper doesn't do. I'll keep that as a separate call after the helper so its behaviour stays the same. Captions, filters and object names have to carry over exactly, because tests probably look dialogs up by object name, and screen readers depend on the Qt-drawn dialog. A test should check each object name, the accept mode or file mode, the DontUseNativeDialog option, and the default suffixes, including "lem" on openLem_.